The model's details (size, source, licences, install) can only be seen through the one-time offer sheet. Once that offer has been shown or dismissed, users have no way back to them. The settings screen should be able to open those same details on demand.

The controller already exposes cancel() and markOfferShown() to QML, plus signals for state, progress and whether the offer was shown. The only view of the size, source, licences and install action is the offer's sheet. After markOfferShown() records the offer, that sheet never comes up again unprompted. I could build a second details view for settings, but that would duplicate the licence and size text and the install wiring. I'd rather keep one sheet and let any caller ask it to open. So I'm adding an invokable that just emits a new signal. The settings entry calls it, and the offer sheet listens and opens itself. The request should not touch the offer-shown flag or the state, so it works in any state. Whether the sheet copes when a run is already in progress, and where its Connections block lives, still needs a look. A test should check that calling the invokable emits the signal exactly once and leaves offerShown and state unchanged.